Two lines in this benchmark source run past the column limit the rest of the project is formatted to. They are the timing computation in bestMs and the "both" printf in main. The file should pass the formatter check cleanly, with no change to the benchmark's behaviour or output.

The bestMs helper times each run with steady_clock and keeps the minimum duration in milliseconds. The line that computes ms is a single long expression and is too wide. The printf in main that reports "both" is also too wide. It adds arithmetic to a fresh bestMs timing of elsum(y) and prints the sum. Neither line has a logic problem. The only issue is width, which probably trips the formatter check or makes the file noisy to edit.

I'll wrap both lines the way the formatter would. For ms, the right-hand side goes to a continuation line after the equals sign. For the printf, the arguments go onto a second line aligned under the opening parenthesis. I won't pull the duration into a helper or add a temporary for the second timing. That would change structure and, for the printf, possibly the point at which elsum runs relative to reading sum, which already depends on argument evaluation order. Keeping the same expressions means the output stays exactly the same. The check is just that it compiles and the formatter reports nothing.